Report fields accept any character. Characters that code page 1251 lacks, such as ∅, × or ≤, are saved as "?", so a reopened report does not show what was typed. The fields should refuse such characters as they are typed or pasted, so the report file holds exactly what the user sees.

The encoder has only EncodeChar. It returns the byte for a code point below 0x80, searches the High table for the rest, and returns '?' when nothing matches. The caller therefore cannot tell a real '?' from a missing character. Filtering input in the report fields needs a plain yes/no test. I split the lookup into ByteOf, which returns -1 when there is no byte, and keep EncodeChar as a thin wrapper so Utf8ToCp1251 behaves as before. Cp1251HasChar is then just ByteOf(c) >= 0. Comparing the result with '?' would be wrong for '?' itself. The table entry 0xFFFD (byte 0x98) must stay excluded, and so must code points above the BMP.

The report module gets its own predicates on top of this. They reject zero, and they reject line ends in one-line fields. The memo also allows 0x2028 and 0x2029. Tests should cover a sweep of the BMP: exactly 255 characters should pass, and each but zero should round-trip to a single byte, which is '?' only for '?' itself. They should also cover typing and pasting into the fields.